Reading a vCard file with many contacts uses more memory and time than it should. Every phone number and e-mail address is appended straight onto the contact's own lists as its line is read. So each contact's lists reallocate as they grow and usually end up with unused capacity that stays for the contact's lifetime. Across a large address book this adds up. Each contact's phone and e-mail lists should be sized to what the card actually holds. The order, labels and values must stay as they are. Cards that lack an END:VCARD line must still keep all their phones and e-mails.

Today `readPhone` and `readEmail` write straight into `t.contact.phoneNumbers` and `c.eMailAddresses`. A card's phones and e-mails arrive one line at a time, and the count is unknown until the card ends. So each contact's QList grows item by item, reallocating along the way and ending with room to spare. That spare room is kept for as long as the contact lives. The parser object already lives across all the cards of a file, since it keeps the birth-date format, so it can also own scratch storage.

I will give `vCardCardParser` two member lists, `mPhones` and `mEMails`, and pass them to the handlers through `Target`. When the card ends, the parser moves their contents onto the contact. The contact's list is reserved once to `to.size() + from.size()`, so it still works if the contact already holds items, and the items are appended in card order. Clearing the scratch list should keep its capacity for the next card, which is the point of reusing it. I considered two alternatives. A pre-scan of the card to count TEL and EMAIL lines would duplicate the line-splitting logic. Calling squeeze on the contact's lists afterwards would cost one more reallocation per list. Gathering into reused buffers avoids both.

This needs a completion step, and every path that ends a card has to call it. `readUtf8` calls it at END:VCARD, before the contact is moved into the result. `parseCard` calls it after its loop. That loop stops either at END:VCARD or when the bytes run out, so a card without END:VCARD is still completed. The completion step returns early when there is no current contact, and it resets `mContact` to null afterwards. This keeps a later stray call harmless. The header comment that said no state passes from line to line is no longer accurate, so I will reword it to say that no line depends on an earlier one. Other callers of `startCard`/`handleLine`, if any, still need checking to confirm they finish their cards.

Tests should pin down two things. A card without END:VCARD, for example one with a mobile TEL, an EMAIL and a plain TEL, must yield all three entries with their labels and in order. Lines after END:VCARD, including a TEL, must not land in the contact.